When veskctl runs against the RAID driver, data-loss marks on volumes do not last past the session that made them. That driver keeps no mark of its own and gives veskctl no state file. A new session therefore forgets which volumes lost data. It may also mark a failed volume again even though the user already acknowledged the loss. Marks should last until an acknowledgement that actually succeeded. A refused acknowledgement should leave the mark in place. A volume acknowledged while failed should stay acknowledged when the next look still sees it failed. Users rely on these marks to know what needs attention.

Today the job book tracks lost data through FollowLosses, which marks what a look shows, and AcknowledgeDataLoss, which clears a mark. New marks are handed to the journal once through TakeNewLosses. With the simulated driver the marks live in the state file. With the RAID driver nothing carries them between sessions. The journal already holds everything needed: volume-data-lost records and command records for acknowledge-data-loss together with their outcome. Session::JournalTo already replays the journal through LearnVerified to recover verification history, so doing the same for losses keeps to the existing pattern. I prefer that to inventing a separate store.

I plan to give JobBook a method that walks every journal record, oldest first. It sets the mark for each volume from its loss record, keeping the last one per volume. It applies an acknowledgement only when the outcome is "ok", the operation is acknowledge-data-loss and volumeId is a string. Replaying through AcknowledgeDataLoss should probably also record that a failed volume was acknowledged. That way a later FollowLosses that sees the volume still failed does not mark it again. A fresh loss record for the same volume has to erase that acknowledged-failed memory, so a real new loss counts. JournalTo then calls the method next to LearnVerified, inside the same guard for StateFileError.

The edge cases are shape problems. The element can be null or lack a string id. The dataLost fields can be missing or of the wrong type; I catch json exceptions and skip the record. A null bytes field means unknown and reads as 0. Learning from the journal must not queue anything for TakeNewLosses, or every session would write the same marks back into the journal.

The test should cover several things. An acknowledged volume reads as unmarked, while a refused acknowledgement keeps its mark with bytes 100 and forced set. The members list survives, an element of null is ignored, and TakeNewLosses stays empty. A second case uses a model whose volume is in state 2, failed as the RAID driver reports it. Its loss and its "ok" acknowledgement are learnt, and then FollowLosses runs. The volume must remain unmarked and nothing new should be queued.